The double-release test for heap blocks is flaky. After a heap block is released, the runtime heap owns its memory. Depending on that heap's state, the second release is sometimes reported as "trying to free non DLL allocated memory" rather than with the report the model predicts, and the test fails. The test should accept either report, as long as the second release is caught exactly once and charges nothing.

Right now `release` with `twice` set frees the block, clears `failure_flag`, and frees it again. It then appends the report that `secondReleaseReport` predicts and compares the whole list with `expectReports`. The prediction assumes the block keeps its fill and used tag after the first free. For a `Source::Heap` block that memory has gone back to the runtime heap, and that heap's free() can write its own links over those bytes, for example when it joins the block with a free neighbour. When that happens, the allocator no longer recognises the pointer and refuses it as not ours. The model does not track the runtime heap's state, so it cannot tell which case will happen.

Trying to model the runtime heap's coalescing would be fragile and tied to one platform. Instead, I will peek at the last report, under `reports_mutex`, before `expectReports` consumes the list. If the block is a heap block and that last report is exactly the not-ours text for `b.user`, I swap the expected entry for that text. I only swap it for heap blocks and only for that exact text, so any other wrong report still fails. The test still requires a single report, and the counter checks that follow keep showing that nothing was charged.